Two sales persons can currently be given the same login name, or names that differ only in letter case. Login picks the first row whose name matches, ignoring case, so the other person is locked out. Duplicate login names should be refused, both in the sales person window and by the database.

Today the database sets up a plain index on mstExecutive (exeUID) for look-ups and nothing else, so any number of rows can share a login name. Login matches case-insensitively and takes the first row, which means a duplicate silently locks someone out. The window already refuses a taken name and rechecks it inside the insert. I'll add a login-name check beside that, in both the insert and the update, and rerun it under the write lock so two sessions can't race past it. Behind those checks I want a unique index on exeUID COLLATE NOCASE, partial WHERE exeUID <> '', because an empty user ID is never a login and several rows may lack one.

NOCASE folds only ASCII letters, so the index is a backstop and the window check is what covers every letter. Creating the index will probably fail on any existing database that already holds duplicates. That needs a look before rollout. The test helper's fixed "u" plus sequence IDs would collide across test programs, so each one should build its own from the pid and sequence in base 36, within the column's ten characters. Tests should pin down that a case-only duplicate is refused, that a modified person may keep their own ID, and that blank IDs can repeat.